Today `tavo.parse` only treats '.' as the decimal mark, and a ',' is dropped like any thousands separator. European-formatted text such as '1.234,56' or '(1.234,50) EUR' therefore cannot be read correctly. Users want to pick the decimal mark with a keyword-only argument, `parse(s, *, decimal='.')`. It should accept '.' or ',' and raise ValueError for anything else. The default must behave exactly as `_tavo.parse` does now, so existing callers see no difference.

The public `tavo` module gets its functions from a static `functions()` table. Each entry pairs a `function_description` with a body declared at the top of the file and defined in its subsystem's folder, as with `keys_uncamel_body` in src/iter. The lower-level `_tavo.parse` body reads the text through `numparse::parse` with the point as the mark, via `read_number<numparse::decimal_mark::point>`. The column `parse` is also gaining a `decimal` argument checked by `decimal_mark_arg`, with `refused_decimal_mark` building the ValueError text. So I'll add a `tavo.parse` entry whose body, `parse_with_decimal_body`, lives in src/numparse. It can reuse those same helpers and does not need to duplicate the validation here.

The description is `{"s", "decimal"}` with 2 parameters, 1 required, no gathering, and 1 keyword-only. That last field makes the wrapper try `bind_keyword_only` on the common `parse(s, decimal=',')` call before it falls back to the general binder. The docstring has to state the contract precisely. With '.', a ',' is dropped. With ',', the '.' is dropped. Any other value raises. Tests should pin down all of the docstring examples. That includes `parse('1,2,3', decimal=',')` returning None and a parenthesised negative with trailing text. Tests should also check that passing `decimal` positionally is rejected, that a bad mark raises ValueError with the expected message, and that the default matches `_tavo.parse` on the same inputs.